The school's settings file is read in at start-up, but nothing uses it. The main screen and the usage screen look and behave the same whatever the school has configured. The main screen should reflect the school's settings, and the links on the usage screen should follow them, so each school gets the setup it chose.

Right now Opstart builds the main screen with Hoofdscherm and shows it maximised, and ToonGebruik creates frmGebruik and shows it. Neither one looks at any school configuration. The shared state is getting an instellingen member of type Settings, meant to be filled at start-up, so the data will be there. What is missing is a step that applies it to the screens. I plan to add two helpers from shell/Instellingen.h. PasInstellingenToe takes the main form and the settings, and PasLinksToe takes the usage form and the settings. Keeping this in free functions means the form classes stay unaware of the settings format.

Order matters here. The settings have to be applied after Hoofdscherm has built hoofd and before showMaximised, so the window never shows up unconfigured. For frmGebruik I apply them right after the form is constructed, for the same reason. If instellingen is empty or the file is missing, the helpers should probably leave the defaults alone. I still need to check where instellingen actually gets loaded, and confirm that happens before Opstart calls these helpers. A test should check that a given settings file changes the main screen and the usage links, and that with no settings the screens look as they do now.